The analysis screens cannot yet derive, for a loaded record file, the square list, the behaviour list and the session length in minutes from the file's header, the user's profile and the current maze. They also cannot prepare each file of a group in turn during one run. These are needed before any of the analysis sheets can be filled. Bad headers must fail with a message that names the file and the line. A behaviour first met in one file must keep its column in every later file of the same run.

TDados today reads a record file and manages named groups of files; the existing tests in this file cover group insertion and clearing. What TDados does not do is turn a loaded record into the lists an analysis sheet is laid out on. These are the squares of the maze, the behaviours with "ENTRADA" first, and the number of minutes in the session. It also has no step that walks a group's files in order for one run. The implementation side adds that to TDados and a dispatcher in a new TAnalise. Here I pin the behaviour down with tests, using the AmbienteAnalise helper to build a profile and records in a scratch folder.

For the minutes, the session length sits in header line 7 as "\t300 segundos". I take the template record and rewrite that figure. The expected results read as whole minutes rounded down, never below one. So 59 s gives 1, 150 s gives 2, 330 s gives 5, and 299.9 gives 4. Zero and negative values also give 1. Text that is not a number, an empty field and 1e300 must be refused. The refusal is a TErro whose message contains both "line 7" and "r.tvl", so a user can find the bad header. A value like 1e300 must not slip through as a huge minute count that later sizes the per-minute table.

For the lists, the profile follows the program's old rule. A listed experiment maps through [Experimentos] to its behaviour list. An unlisted one reads keys 1 to 26 of its own section. I check that a CRUZ (3) profile with three behaviours yields ENTRADA plus those three, and 13 squares, D1 to D7 then A4, B4, C4, E4, F4, G4. I then write a "solto" section with key 3 set and a record naming that experiment. The list becomes just ENTRADA and Lamber, which shows empty entries are dropped. The maze comes from the current experiment, so there are still 13 squares.

An arena current maze gives its C×R squares row by row. ARENA (5x7) must give 35, starting A1, B1, C1, D1, E1, A2 and ending E7. A zero dimension throws rather than producing an empty grid. One risk in walking keys 1 to QdeExp is a damaged count. Setting it to 2000000000 must still finish and give the same four behaviours. The header comment in TDados promises this too, so the walk has to be bounded by what is actually there.

The preparation step needs its own test. Within a run, records are sorted by start time. The first line of r1 starts at 5000, but after preparation the first record starts at 0. Behaviours not in the profile are appended in the order first met. When the second file brings "Outro", the list becomes ENTRADA, A, Novo, Outro, and the run state lists Novo and Outro as extras. That is why the run state has to outlive a single file, and why every run starts with a fresh one. A group member given without extension ("r2") resolves to the experiment folder's "r2.tvl". After replacing the group's files with a missing "falta", preparation throws, and the message carries the full path with ".tvl" added.

Nothing else in this test file needs to change beyond the two new includes for the helper and TArquivoIni. The helper's exact layout of line 7 ("\t300 segundos") is what the minutes test relies on, so that template probably needs a look if it ever changes.